The per-row scaling table in the benchmark covers four cases: filling the data model pre-sized, filling it row by row, saving to XML and loading from XML. It says nothing about the report list view itself. A program that shows records usually appends them to the view one at a time, and we have no number for that. If appending rows to the view is not linear, nothing would catch it. Add that case to the table so its cost per row can be read across the same row counts.

PrintPerRow loops over 10000, 100000 and 1000000 rows. For each it times several operations with BestMs, using 2 runs at a million rows and 5 otherwise. It then prints microseconds per row, where flat values mean the work is linear. The fill cases work on vrk::TRLData directly. The view type, vrk::TReportListView, is never exercised here, yet it is what a program grows when it adds records to what it shows. So I want one more column that measures the view being fed row by row.

I'll write a small helper that builds a TReportListView with a null parent. It gives the view bounds of 800 by 600, sets kCols columns and zero rows, then loops calling AddRow. It fills each new row with SetElem and Cell, using the index AddRow returns rather than the loop counter, since that index is the real contract. Starting from zero rows and appending matches how a program grows the view, and it is the case that can go quadratic.

The new column sits between "fill by row" and "save" in both the header and the data format, so the widths stay aligned. Header and row must keep the same field count, or the columns drift. Columns are probably 1-based, matching the loop used elsewhere, but I should confirm SetElem's argument order before relying on it.

The view is built in a fresh object inside each timed lambda. That way every run starts from nothing, and construction is counted too, which is negligible at these sizes. The expected result is a roughly flat per-row figure from 10^4 to 10^6 rows.